The day planner's progress reports can move backwards. When the engine runs another round of passes, or a later step reports a smaller share than an earlier one, the caller's progress bar falls back, which looks like a restart or a hang. Progress seen through the pass control (stage 1 of 2 for the relaxation and running-set search, stage 2 for the engine passes) should only ever move forward. A second round should continue from where the bar already stands. Cancellation must keep working from both stages, and planning without a control must behave as it does now.

Today there are two separate paths to the caller's `PassControl`. `DayProgress::Report` clamps the fraction, turns it into thousandths, and calls `Continue(stage, 2, done, 1000)`. If the answer is false it throws `PassCancelled`. `PassShare`, which wraps one pass of the engine, does not go through `DayProgress` at all. It takes the raw control from `Control()`, maps the pass's own stage and level into the slice between `from_` and `to_`, and calls `Continue(2, 2, ...)` itself. Neither path remembers what it last reported.

That is why the bar can go back. A second round of passes gets its own `from_`/`to_` slice and starts again at the bottom of it, and a stage-1 report made after stage 2 began would drop to stage 1. Nothing holds the position, and the two paths have no shared state that could hold it.

I want one place that knows the furthest point reached and is the only way to the control. `DayProgress` will keep a running position on a single scale: stage minus one plus the fraction, so it runs from 0 to 2. Each report takes the maximum of that position and the new one. The stage and the thousandths sent to the caller are then worked out from the kept value, not from what was passed in. `PassShare` will go through the same method, so it no longer needs the raw control and `Control()` can go. That method returns a bool. `PassShare::Continue` needs to pass the caller's stop back to the engine without throwing, while `Report` keeps its throw for the relaxation side. I could instead clamp inside `PassShare` against some stored minimum, but that would leave two places doing the arithmetic and still let stage-1 reports step back. One keeper is simpler. The fraction inside `PassShare` now also goes through the clamp, which it did not before.

Some edge cases need thought. With no control, `Tell` returns true at once and keeps no position, which is harmless. The reported stage is the integer part plus one, capped at 2, so a position of exactly 1.0 comes out as stage 2 at 0 instead of stage 1 at 1000. A position of 2.0 stays stage 2 at 1000 and does not become a stage 3. Caller code that counts on seeing stage 1 reach its full 1000 needs a look. I will round the thousandths with `llround` instead of truncating, so that floating error near a whole number does not give 999. I am also reflowing a few lines in this file to the project's line width, such as the break test in `Relax`, the size count in `CoverByChains`, the `SetSplits` comments and the `RefuseDay` lines. This is layout only.

Nothing else in the method's flow changes. `Report` call sites stay as they are, and the engine still sees `false` from `PassShare::Continue` when the caller wants to stop.

A test should record every `(stage, done)` pair a control receives while planning a large day and check that the pairs never decrease in order, with stage compared first. It should also drive `PassShare` directly: a slice with a lower `from_` after a higher one must not lower the report, and a fraction outside 0 to 1 must be clamped. It should check that a control returning false makes `PassShare::Continue` return false and makes `Report` throw `PassCancelled`. Finally it should check that the last report of a full run is stage 2 at 1000 of 1000.